When the program has crashed, the help desk gets no trace of what happened. A user who sends the assistance request with the database attached sends only the database, and the crash report the program writes in its folder stays behind. The user should be told on the request screen that a crash report is waiting. When sending with the database, they should be asked whether to attach it. A report that was declined, or already sent, should not be offered again, but a newer one should. The archive kept in the program folder for restores must stay the database alone.

Today inviaConBaseDati takes the user's exclusive hold, makes a consistent copy and archives it in the program folder as QUIRDAL_dd-mm-yyyy.zip. It then reads that file's bytes into dati and posts them in a multipart body through canale.postaUpload, and giudica judges the reply. Nothing looks at the crash log in the program folder. The header already gives me ultimoRapportoArresto and the RapportoArresto type with id, quando and testo, so I can find the latest report.

The archive in the program folder has to stay a pure database backup for restores. So I won't add the report to that file. I copy it into a QTemporaryDir, open the copy with libzip, add the report text as an entry named kFileArresto from an in-memory buffer, close it, and read the copy's bytes back. Those bytes replace dati only when every step succeeds. If anything fails, archivioConRapporto returns nothing and the request goes out with the database alone. A missing crash log shouldn't block a support request. On the failure paths I must free the source when zip_file_add fails, and discard the handle when zip_close fails. libzip wants UTF-8 paths on Windows and the local encoding elsewhere, so I need a small helper for the name. I also need zip.h, and the link against libzip probably needs a look in the build files.

Remembering what has been offered goes in the ini, under an Assistenza section with an ArrestoOfferto key holding the report's id. rapportoDaOffrire returns the latest report unless its id equals the stored one, so a newer crash, with a different id, is offered again. offriRapportoArresto asks Yes/No. A No is final, so it writes the id at once. A Yes returns the report and writes nothing yet. inviaConBaseDati records the id only when the archive really carried the report and giudica says Inviata. A failed transfer leaves the report on offer for the next try.

The screen needs a note while a report waits. notaRapportoArresto builds it, and a quandoArresto helper formats the date and time as "il dd/MM/yyyy alle hh:mm", or nothing when quando is invalid. The question dialog reuses the same helper, so the wording stays consistent. The form itself has to change in its own file: a label (the test looks for lblArresto) shown only when rapportoDaOffrire gives something, and the cmdInviaDB handler calling offriRapportoArresto before sending. The header gets the new optional parameter, defaulting to std::nullopt, so existing callers keep working.

Tests should pin down four cases. With no report, the archive holds only QUIRDAL.mdb. With a report attached and sent, it holds QUIRDAL.mdb and QUIRDAL-arresto.log, and the report is not offered again. With the report declined, the archive holds only the database and the report is not offered again. With the report attached but the upload failing, the archive that left still carries it, but it remains on offer. When the log holds several reports, the test should check that the latest is the one attached. A fake channel whose upload can fail, plus a way to pull the zip out of the multipart body and list its entries, make this checkable. The dialog test should check the note's exact text, the exact question with its CRLF, and the entries of the archive the server receives. The program folder's zip should be checked to stay the database only.